When a user signs in while the keyring is locked, the main window does not appear until the keychain prompt is answered. Saving the remembered password and writing the encrypted user record both block on the keychain on the main thread, so a prompt left open freezes the sign-in. The main window should come as soon as the SDK reports the sign-in. The keychain work should finish whenever the keychain answers. If the user signs out before then, no record should be left behind. Keychain failures should still be logged and handled as they are now.

Today saveLoginInfo in the login manager calls HostStorage::saveLoginPwd and then HostStorage::archiveUserRecord, and both wait on the keychain. saveLoginPwd goes through TRVUtil::savePasswordInKeychain, which returns r.ok() from a result it has waited for. archiveUserRecord calls TRVUtil::getAESKey(account), which has to get the user-record password: it reads it, or makes and stores one when it is missing. With a locked Secret Service keyring, any of these can wait until the user deals with the prompt. All of it runs on the main thread, so the window cannot show.

The fix is to queue the keychain jobs and carry on from their callbacks. For the password, I want a saveLoginPwdLater that queues a write, or a remove when the password is empty, at once. Queuing at once keeps its place ahead of later keychain calls, and a failed write gets logged when the answer comes. TRVUtil needs matching savePasswordInKeychainLater and deletKeychainItemLater built on the async Keychain::write and Keychain::remove. An alternative is moving the whole synchronous sequence onto a worker thread. I prefer the queued Keychain API because it already delivers results on the main thread, and HostStorage state stays main-thread only, which TRV_ASSERT_MAIN_THREAD enforces.

For the record, I pull the tail of archiveUserRecord into a file-local archiveWithKey that takes an optional key. With no key it removes any older archive and logs why; with a key it encrypts and archives. The synchronous path just passes getAESKey's result into it. The async path rebuilds userRecordPassword(true) with callbacks: Keychain::read first. Non-empty data is the password. A status other than NotFound that is not ok is logged and gives nothing. NotFound, or ok with empty data, leads to AES::createRandomWithlength(32) and a Keychain::write. The record is stored only if that write succeeds, since an unsaved password would make the archive unreadable next launch. Once the password arrives, getAESKeyWithPassword gives the key.

The tricky part is what changes while the prompt is open. The JSON should not be captured up front. So archiveUserRecordLater takes a record callback that is called only when the keychain answers, which means the latest user info gets stored. The callback returns nothing if the session is over. The login manager holds a QPointer to itself and the UserId. If the manager is gone, has no user info, or holds a different user, nothing is written and nothing is removed. That matters because removing would wipe an archive a later session may own, and a sign-out in between should leave nothing behind. That case is logged at info level and done(false) is reported. done is optional and guarded. It mainly exists so tests can observe the outcome.

Edge cases: a password read that fails while the record callback still returns JSON should go through archiveWithKey with no key, so the old archive is removed exactly as the synchronous path does. An empty generated password gives nothing as well. The header needs functional included for the new signature. HostStorage::archiveObj has to be qualified inside the anonymous namespace. I'm also adding the Scheduler include, though none of the new code uses it directly.

The test should put in a keychain backend that holds jobs until the test answers them, then check that saveLoginInfo returns and the main window appears while jobs are still pending. After that it should answer them in three cases: keychain answers later and the record is archived; sign-out first, so nothing is stored and the info line is logged; and the key write fails, so nothing is archived and the error is logged. The backend should put the previous runner back and fail any leftover jobs when the test ends.